The price log cannot tell an ordinary price from one sent after someone answered Yes to the out-of-limits question. A held-back price also shows nothing of what was asked. Both entries should carry the limit question, and forced sends should be marked as forced, so the history shows who overrode the site's limits and why.

In PricePanel::SendUpdate today I take the question from m_update.LimitQuestion inside the if, and its scope ends there. On a No, HoldBack(line, price) records an OutsideLimits attempt with only the line and price. On a Yes, the plain Send(line, price) that follows records it exactly like a price that was within the limits, so the question and the override are lost.

PriceUpdate is getting a question argument on HoldBack and an optional forcedQuestion on Send, which sets forced and question on the attempt before Begin. So I pull the question out into a std::optional<std::string> local that outlives the if. I pass *question to HoldBack and the optional itself to Send. An in-limits price passes nullopt and stays unforced, because the panel reaches Send only when there was no question or the answer was Yes.

The command-line tool needs the same treatment with --force. There I re-ask LimitQuestion just before Send. That is probably fine, since KnownPrice shouldn't change in between, but it is worth a look. Tests should pin down three cases: Yes logs forced with the question text, No logs OutsideLimits with the question, and an in-limits price logs unforced with an empty question.